When a command such as checking the structure or framing a finding redraws the Orvane graph view, the call runs the redraw routine on the window's own thread. On a large graph that freezes the window until drawing ends. The view should draw without blocking the interface.

Today acControlerStructureExecute and FrameFinding call RedrawGrapheOrvane directly after their work. That runs the whole redraw routine inline on the window's thread, so the UI stalls on big data sets. The view class now offers DrawNow, which, once SetDrawOnWorker is on, runs the routine on a thread of its own, keeps showing the last picture meanwhile and puts up the new one when done. So these two call sites should go through CadreDessinGrapheOrvane->DrawNow, like the other commands (acRedrawAllExecute, acZoomToutExecute) are being switched.

Calling the routine directly would bypass the worker, so that path has to stop. The worker reads the working set, so anything that changes it must call WaitForViews first. Run already does that before commands, and the vertex radius handler does it too. A test should check three things: a redraw from these commands happens and the picture updates; a second DrawNow asked for while drawing yields one more redraw; an error raised in the routine still reaches a dialog on the window's thread.